When a host's transport plays, rendering a song twice does not give the same output. The noise, the phase of the control ticks, the LFOs and the idle voices run free. They depend on whatever played before, on other instances that share the noise sequence, and on the block size. The wanted result is that a song renders bit-identically wherever playback starts or jumps, so that bounces are reproducible.

At present ProcessBlock takes each block's noise from the shared sequence with NoiseSource::reserve(nFrames). Every instance draws from that one sequence, so what a block gets depends on all prior draws. Control ticks begin wherever the previous tick left off, and the LFOs keep their running phase. So the same song position sounds different from one pass to the next. The fix is to use the host's sample position while the transport plays. I give each instance its own noise sequence laid along the timeline, which atTimeline(position) reaches from a fixed seed. I track timelineNext, which is -1 while not following and otherwise the position the next block starts at. I considered calling reserve and advance with an offset instead, but that still ties the result to the shared state, so a separate sequence is cleaner. Using only the low 32 bits of the position is exact because the multiplier's powers repeat within 2^32 steps.

At the first entry of a block, before its MIDI, I detect a new block by a change in GetTimeInfoCount. This means SetTimeInfo has to count its calls. On a start or a jump I realign: I set the tick phase, call LFO::setPhaseAt, reset idle voices, and return the last channel to kNoChannel. This has to run after the pending parameters are applied, because the LFO phase depends on the rate. Pulling the start of a tick out into startTick lets the realignment reuse it. A test should render a song with different block sizes and different pre-roll and expect identical output samples.